The 8D mode's rotation direction has no test that checks clockwise and anticlockwise tours against each other. Because the HRTF set is left-right symmetric, playing the same signal in both channels with the rotation sense reversed should give the clockwise result with the ears swapped, to within rounding. This matters because a sign or table-orientation mistake in the direction handling would otherwise go unnoticed.

Today mode8D takes an opts with a dir field and a turn rate, and the existing tests cover things like unknown paths falling back to the sphere. I want to pin down that reversing dir mirrors the output. My setup is a track at 22050 Hz with channel 1 copied from channel 0, room set to 0 because the two ears' room tails differ on purpose and would break the symmetry, turn at 0.4, and one render each for dir 1 and dir -1. I then compare clockwise channel u against anticlockwise channel 1−u over every frame and track the worst absolute difference.

Exact equality is too strict. Mirrored lookups blend the same measurements, but the interpolation weights can differ in the last bits, and 32-bit filtering rounds each ear separately. So I bound the error relative to the peak, at 1e-6 of peak(clockwise). A mirror test would also pass vacuously if both ears came out identical, so I add a check that clockwise channel 0 differs from anticlockwise channel 0. If this fails, the direction mapping or the HRTF symmetry probably needs a look.